The build is not clean under stricter conversion warnings. Dictionary entries are addressed by a signed `EntryIndex`, but everywhere that index is used to subscript a `std::vector`, or a `starts` offset table, it is quietly converted to an unsigned size. The search scorer, the blob scanners, the CLI, the tools and the tests all do this, and each spot raises a sign-conversion warning. A few similar implicit conversions add more. I want the whole project to compile without these warnings, so they can be treated as errors. Search results and every other behaviour must stay exactly the same.

Today `ScoreAccumulator` keeps per-entry scores in `score_` and bitsets in `seen_` and `frozen_`. It indexes them directly with an `EntryIndex`, using `score_[idx]`, `entries_[idx]`, `seen_[idx / 64]` and `frozen_[hit.idx / 64]`. `scanBlobs` and the Chinese exact-match loop in `search` walk `starts[entry + 1]` in the same way. `EntryIndex` is signed. The store test checks `indexOfEntryId` with `ASSERT_GE(taberu, 0)`, and the CLI writes `hit.idx` with `w.Int`. So every one of these subscripts is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags each one.

One option is to make `EntryIndex` unsigned and have the warnings go away. I am not doing that. `indexOfEntryId` is probably able to return a negative value for "not found", since that is what the test guards against. The JSON output treats the index as a signed int, and `order_` and `SearchHit` carry the type around. Changing it would ripple through a lot of code and could change the meaning of the not-found case. Instead I keep the type and make each conversion explicit with `static_cast<std::size_t>` at the point of use. At those points the value is already known to be a valid, non-negative position.

The order of the cast matters in the offset lookups. For `starts[entry + 1]` I cast `entry` first and then add one, so the addition happens in `std::size_t` rather than in the signed type. `BlobColumn::at` gets the same treatment: it converts once into a local and reuses it for all three `starts` reads. For the bitsets I leave `idx / 64` and `idx % 64` in signed arithmetic and cast only the word index. The bound check in `isFrozen` and `present` still compares against `static_cast<EntryIndex>(size * 64)`, so that guard keeps its current behaviour.

There are a couple of non-index spots as well. In `ranked`, `frozenLeft += isFrozen(...) ? 1 : 0` adds an int to a `std::size_t`, so I switch the literals to `1u : 0u`. In the glosser, `std::count` returns a signed difference type, and I cast it to `std::size_t` because `spaces` is compared with 0 and 1 as a count.

Also in the glosser, the constructor's `if (auto words = ...)` initializer is probably shadowing another `words`. I rename it to `stems`, which also describes what `contentWords(full, true)` returns there. The lookup key and the condition stay the same.

The same cast is needed wherever other code indexes `store.entries` by a hit index. That covers the CLI JSON writer, the demo main, the search, store, card and learner-query tests, the rank helper, and the synthetic-data generator's `rng.below(...)` table lookups. There may be further sites in files I haven't touched yet, and a full build with the warning enabled will find them. None of these edits should change output. The existing search and ranking tests are the check: the same top hits, the same frozen-entry handling past the result limit, and the same blob-scan matches. Beyond those, I want the build itself to stay free of sign-conversion warnings, so nothing new slips in.